Decoding errors quote parts of the input: a refused string, word or key, or a number. For bodies that may echo secrets there are only two choices today. One is to quote the text as is. The other, hiding found text, names the kind alone and quotes nothing. Callers want a middle path: let them decide how each quoted piece appears, for example masked or trimmed. To decide, they need both the raw text as it stands in the input and the value as read. Positions reported in errors must stay the same as with plain quoting.

Today the reader builds error text straight from what it read. fail_type quotes a refused string with quote_found over the unescaped text, or just says "string" when hide_found_text_ is set. Numbers go through describe in fail_value and in the Float branch of integer. Record decoding puts the unescaped key into "unknown field". Variant names go through the find lambda in variant. Nothing lets a caller step in, and the reader also does not remember where a number or key began in the input. So the only spans it can give are the unescaped ones, and it has nothing to offer for the text "as sent".

I want an abstract callback with a virtual shown(kind, as_sent, read), where kind tells a string from a number. The reader holds it as a non-owning pointer set by show_found_text, and the caller must keep it alive. I could have extended the boolean hide flag into more modes. That would fix the policy inside the library, though, and the point is that the caller chooses it. A std::function was another option, but a small interface with a protected destructor makes the non-owning, caller-lives-longer contract clear and avoids an allocation. hide_found_text_ still comes first where it applies, as in fail_type.

To pass along the as-sent text I need offsets. scan_number records number_start_, and the number runs to pos_. next_key records key_start_ just after the opening quote, so key_as_sent is the span from there up to key_end_ minus one, which drops the closing quote. For a string in fail_type, I take pos_ + 1 before scanning and pos_ - 1 after. A private found() helper picks the span and falls back to read when no callback is set. describe_found rebuilds the "integer `…`" or "floating point `…`" wrapper around what the callback returns, and its read side uses to_string or double_text. found_key is public so the record reader can use it for unknown fields. variant's find lambda needs an optional start offset, because a word may come from the input or from elsewhere. That rest of variant still needs to be finished and checked.

A test with a marking callback that prints kind(as_sent|read) should pin these down. It should cover escapes kept in as_sent but resolved in read, an integer out of range, a float refused as an integer showing both "25.0e-1" and "2.5", variants given as a string and as a map key, and an unknown field with an escaped slash. It should also check that line and column match plain quoting. A public decode_showing entry point ties it together.